The app has no way to reach Linux's session manager, loginctl. Upcoming Linux work needs to query user sessions through it. It should resolve through the same per-platform system command table as the other tools, with macOS reporting it as unavailable. Separately, the "user@host" string built for the desktop start lock is needed elsewhere.

Today the header's SystemCommand enum lists the tools the app shells out to, including both launchctl and systemctl, and notes that each platform runs only its own. There is no entry for loginctl, so any Linux code that needs session information would have to hard-code the program name and skip the table. I am adding a Loginctl value at the end of the enum so existing values keep their order. I am also extending the comment to say it is Linux's session manager. In system_command it resolves to "loginctl" on Linux and to empty on macOS, matching how Osascript is empty on Linux. Callers already treat an empty name as "this platform has no such command."

Alongside this, I am moving the lock file's lock_owner helper into the machine-name code as user_at_host. Its body stays the same: USER, then HOSTNAME or the hostname command, with the "unknown" fallbacks. Other code can then reuse it. The desktop start metadata calls the new name, and the environment include moves with it.

A test should pin down two things. On macOS, system_command(Loginctl) is empty. On Linux it is "loginctl".